Under wine, when a folder along the device root path is a host symbolic link (made on the Unix side), the Win32 platform does not notice. It opens that folder and treats it as a trusted device folder. On Windows the same link is refused, with the message that the device follows no links.

The wanted behaviour is for a host symbolic link under wine to be refused in the same way, and reported with that same message. Without this, a device run under wine can reach files outside the device root that it is meant to keep to.

While the file is being touched, its lines should be brought to the project's line width.

Today, `OpenTrustedFolder` and `DescribeUntrustedHostFolder` open each folder through `OpenFolderHandle` with `followReparsePoint` false, so `FILE_FLAG_OPEN_REPARSE_POINT` is set. They then ask `IsReparsePoint(handle)`. That function calls `GetFileInformationByHandle` and checks `FILE_ATTRIBUTE_REPARSE_POINT` in `dwFileAttributes`, and it also counts a failed query as a reparse point. On Windows this is enough: a handle opened that way refers to the link itself, and its attributes carry the reparse flag.

Wine does not behave the same way for a host symbolic link. It shows the reparse flag only in what it reports for a path, such as through `GetFileAttributesW`. The information it gives for the handle lacks that flag. As a result the link passes as a plain folder, `FolderProblem` then judges whatever lies behind it, and the device goes on through it.

My fix is to ask both sources and refuse if either one reports a reparse point. `IsReparsePoint` will take the path as well as the handle. It will OR the handle's `dwFileAttributes` with the result of `GetFileAttributesW(path)` and test `FILE_ATTRIBUTE_REPARSE_POINT` on the combined value. Both callers already hold the path they opened, so passing it in is easy.

I considered three other options. Opening the path without the reparse flag and comparing the result does not help, because it follows the link. Detecting wine and taking a special route would split the logic in two. Relying on the path query alone would give up the handle check. That check is bound to the object actually opened, which the path may no longer name by the time it is asked. Asking both keeps the Windows behaviour exactly as it is and adds the wine case on top.

There are two edge cases to settle. First, if `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, I treat the entry as a reparse point. This matches the existing rule that a failed handle query means refusal. In `OpenTrustedFolder` the result is then `Error::kNotFound`. In the describe path, the caller returns the message "is a link (reparse point), and the device follows none". Second, because the path is queried after the handle is opened, the entry could be swapped between the two calls. Refusing when either query shows a link makes that window fail toward refusal; it does not make the check airtight.

I am also reflowing the file to the 100-column width that the neighbouring files are getting. That means splitting long expressions, the `flags` line, the `CreateDirectoryW` condition and the message concatenations in `FolderProblem`. This is layout only: the string pieces stay the same, so the user-facing texts do not change.

A test should run under wine and create a real host symbolic link inside a temporary device root. Because wine returns no process handle for a host program, the test has to wait until the entry appears before going on. It should then check two things. Opening a path through that link must fail rather than resolve. Describing the untrusted folder must return the link message that names the path. On Windows the existing reparse-point tests should still pass without change.